Capturing a window today only copies what the screen shows, so any part hidden under another window comes out as whatever covers it. We want a capture mode that renders the window's own content, covered parts included, on Windows and under Wine, and that tests can exercise.

The Display interface wraps GDI calls like rectangle and ellipse, and Win32Display forwards each one to the matching Win32 function. The snapshot code needs the window's own rendering, including covered parts, plus IsIconic and IsWindowVisible, so that it can tell when there is nothing to capture. So I add printWindow, isIconic and isWindowVisible as thin forwarders that turn nonzero into true. The flag values kPrintClientOnly and kPrintRenderFullContent belong to the interface. I pass the caller's flags straight through rather than fixing them here, because the fake and the X11 backend use the same flags.

PrintWindow always draws from the window's (0, 0). The caller has to render into a bitmap large enough to reach the area's far corner and then bitBlt the area out of it. The fake's bitBlt therefore needs to handle a memory-DC source. Under Wine, PrintWindow sends WM_PRINT and ignores the full-content flag, and a window draws itself only if it answers WM_PRINTCLIENT. That is worth a comment at the call. Tests should pin down the flags passed, the offset copy, failure handling, and the iconic and hidden checks.